Today a release of our installer cannot be signed. The pack tool's stamp and verify commands treat any certificate table as breaking the digest. Releases have to carry an Authenticode signature, so the wanted order is stamp first, then sign, and the installer's check must still pass on the signed file. `verify` should also say whether a file is signed. Auditors also want a way to show that a release holds exactly the files of its source folder. That means a `manifest EXE|DIR` command listing each file's SHA-256, size and path in package order, so the two outputs can be compared line for line.

At present `ComputeStamp` refuses an image whose certificate directory has a nonzero size, with an error saying a signature would break the digest. `VerifyImage` computes the digest over the whole file and reports only `stored`, `computed` and `ok`. The digest code now lives under integrity/ and leaves out a signature placed where signing puts it. `ComputeInstallerDigest` can hand back the parts it found, including `certificateTable`, so `VerifyImage` can record its size in a new `signatureBytes` field, with 0 meaning unsigned. `Verify` then prints a signature line before the pass/fail line.

Stamping has to stay strictly before signing, because the stamp rewrites bytes that the signature covers. So `ComputeStamp` keeps refusing a signed file, but the test now checks both the position and the size of the directory, and the message tells the user to stamp the unsigned file first and then sign it. There is a second trap. Signing pads the file to a multiple of 8, and that padding would land in what the digest covers. So stamping also refuses a length that is not a multiple of 8. I am not relaxing the check to "whatever follows the last section", because the digest rule only excludes a table at its exact expected place. A test should stamp a sample, sign it with osslsigncode, and check that verify passes, reports a nonzero signature size, and computes the same digest as the stamped file. It should then check that a flipped content byte, bytes appended after the table, and a table made shorter, moved, or made larger each fail.

For the manifest I add `ManifestLine` and two producers. `InstallerManifest` puts uninstall.exe first and then the payload in package order. `FolderManifest` walks a folder in the order packing would use. Both hash with SHA-256 via OpenSSL EVP, which is a new include in the implementation. A test should compare the manifest of a real sample against its payload folder entry by entry, check that the first path is "uninstall.exe", and check that every hash has 64 digits.